A stream of a few kilobytes can make the collision reader allocate tens of megabytes. It only has to declare the largest allowed capacities for the moving-object table, a moving object's frame lists and partner table, and every grid cell's id lists. The reader then fills all of them with empty entries. Reading should take memory only for entries that actually arrive, while the stored capacities are still reported and written back unchanged. Separately, the pose and thickness setters accept NaN and infinities that the reader refuses, so an engine can end up holding state it cannot reload. Those setters should refuse non-finite values.

Today `DynamicObject::Read` gives each frame list as many empty entries as its stored length, and sizes the partner table to the stored capacity. `GetPairCapacity` returns `pairs.size()`, so the capacity and the allocation are the same thing. The grid cells' id lists and the moving table probably behave the same way. A hostile or damaged stream only needs to patch a handful of int32 fields to `kMaximumStoredTableCapacity`, `kMaximumStoredListLength` and `kMaximumStoredCellList` to make the reader allocate far beyond the stream's size. Every such stream still passes the checks.

Lowering the maxima is not an option: the streams are valid and must still round-trip. So I keep the capacity as a plain number beside the vector, `pairCapacity` for the partner table. `GetPairCapacity` returns that number, and the copy constructor copies it. `WriteLength` writes the larger of the list's real size and the stored length, so a read-then-write gives back identical bytes. Because the work lists can now be shorter than the stored length, anything that walks the current shapes has to clamp to both the frame's shape count and the list size. That is why the current-shape accessors return spans bounded by the smaller of the two. The cell lists and the moving table need the same treatment, and I still need to check each of them.

On the setter side, `SetPosition`, `SetOldPosition`, `SetOrientation`, `SetOldOrientation` and `SetCollisionThickness` become out-of-line and ignore non-finite values. `SetCenter` refuses a non-finite result as well. This breaks the damaged-stream cases that used setters to plant NaN or infinity, since the setter now changes nothing. Instead, I set a marker float that no test stream otherwise contains, then replace it in the bytes. The helper asserts exactly one occurrence, so the patch cannot land on the wrong field. With this, I can also add cases for a moving object's position, orientation and thickness. The tile-map position and rectangle cases move to the same scheme. The comment there should say the setters refuse what the reader refuses.

For the memory test I need field offsets without hard-coding the whole layout. I build the small engine twice, once with no partners and once with five, after `PrepareFrame`. The first differing byte is the partner capacity, and I assert it reads `kPairStep`. The three frame-list lengths lie a fixed distance before it: the 16-byte rectangle, three flags, the sub-step count, 255 z flags, four cell bounds, then 12 bytes of lengths. I assert the first length is 4 as a sanity check. The grid is walked cell by cell: three lists, each a capacity, a count and its ids, then 64 bytes of borders. The walk must end exactly at the stream's end.

The small engine's first cell now also lists a static circle and a static segment, so `GridHeader` must subtract those 8 bytes as well, and the cell count becomes a named `kCells`. To measure the heap, glibc's `mallinfo2` gives `uordblks` plus `hblkhd`, where the latter counts large mmapped blocks. Under AddressSanitizer those numbers are meaningless, so I use `__sanitizer_get_current_allocated_bytes` there instead.

The test should pin down four things. Reading the patched stream succeeds. Heap growth stays under 1 MiB. The moving table, the pair capacity and the first cell's static-circle list all report the maxima. Writing the engine back yields the patched bytes exactly.